Several lines in the single-game source run past the project's column limit. These are the name and abbreviation assignments, the schedule-entry index computation, and the FinalScoreLine definition. Nearby headers and sources also have hand-aligned comments and packed initializers that don't match the formatter's output. The sources should be brought into line with the project's formatting style, with no change in behavior, so that later diffs stay free of whitespace noise.

In this file, PlaySingleGame assigns each side's name and abbreviation with long one-line statements, where the results of NameOr are truncated to 30 and 5 characters. The schedule index is computed with ScheduleIndex and std::clamp of the week between 1 and kWeeksPerSeason, all on one overlong line. FinalScoreLine's signature is also too wide. None of this is a bug. It is only that running the formatter would rewrite these lines, so every unrelated edit would drag formatting churn along with it. I will break each statement after the assignment operator, and break the FinalScoreLine parameters after the visitor parameter, with continuation alignment. The declaration in the header has to change the same way so the two match.

I am not reordering or restructuring anything. The substr bounds, the clamp range, the weather decoding and the score-line text all stay exactly as they are. The same pass touches other files in a similar way: it reflows comment alignment in the name-lookup and request structs, expands switch cases, breaks small structs across lines, rewraps initializer tables, and realigns the macro backslashes. Because behavior is untouched, no new test is needed. The existing tests for PlaySingleGame and FinalScoreLine, including the " (OT)" suffix when periods is 5, should pass unchanged. The build must still compile cleanly, since the header declaration and the definition must agree.